When a document of equation pages is parsed, each page's line list grows one line at a time, which means repeated reallocation and copying for long pages. Each page should get its line storage sized once, up front, to the number of lines that belong to it. Parsed results must stay exactly the same.

Today parse_equation_pages walks the split lines. When a line starts with fmt::kCommentLead, it opens a new FormulaPage, and the page's lines are then collected into page.lines as the loop goes on. Nothing reserves that vector, so a long page pays for repeated growth. The page's extent is easy to learn ahead of time. It runs from its comment line up to the next page comment, or to fmt::kDocumentEnd, or to the end of the line list. So I can count that span once and reserve it before parse_page_comment runs. I'll pull the prefix test out into is_page_comment so the loop and the counting helper share one definition of a page comment.

The count includes the comment line itself, so it may be one more than the lines actually stored. That is harmless for a reserve. I still need to check how the body lines are appended to be sure nothing else expects an exact capacity. There are edge cases: a page comment as the last line, giving a count of 1, and a comment followed straight away by the document end. A test should parse multi-page documents, with and without the end marker, and confirm that page contents are unchanged.